When a memory card is put back at another mount point, the run list and undo no longer find its runs. A different card mounted at the same point shows, and can undo, the first card's runs. Runs should follow the folder itself, not its path. The list and the undo should also agree on which runs belong to a folder.

Today `runsOf` keeps a run when its journaled folder equals the folder of the given path, or when `canonicalFolder` of the journaled folder does. `undoNewestRun` has its own copy of that test, and it also opens `run->folder`, the path the run found. Both go by path alone. So a card remounted elsewhere loses its runs, and another card at the old mount point inherits them. Journals now record the folder's identity as `RunJournal::identity`, and the host can tell one through `folderIdentity`. I'll move the matching rule into one shared `isRunOf` and call it from both the list and the undo, so they can't drift apart again.

The rule matches by identity when both sides have one. When both identities name a volume and differ, it is a clear no. In every other case it falls back to the path test, which covers older journals with an empty identity, hosts that can't tell, and device-and-inode identities that a remount changes. The undo must open `request.folder`, not the journaled path. Tests should pin down three things: a remounted card still lists its runs, another card at the same mount point lists none of them, and old journals are still found by their path.